Russian tags saved in KOI8-R or CP866 show up as garbage in Windows tools. Today there is no way to fix them in place. The wanted command-line command is `recode`. By default it lists what would change and touches nothing. With `--apply` it rewrites those tags as Windows-1251. `--from` forces the source page, such as `koi8-r`, and an unknown page is refused with an error. The result has to be undoable with `undo`, like the other commands, so a wrong guess costs nothing.

The CLI tests already cover the pattern every command follows: a dry run that leaves the files untouched, an `--apply` run that writes, and `undo` that restores the folder byte for byte. The parse test finishes exactly that way. The recode command should behave the same. I need tag text actually stored in a legacy page, so the test can pull in the shared codepage helper. That helper probably offers `StoreIn` and `StoredAs`, as the window tests use them. With it I can write KOI8-R bytes for the title and artist, and build the Windows-1251 bytes I expect afterwards. Hand-written byte strings would be unreadable.

The test should check several things. `--from latin` is refused with status 2, the same status the parser uses for bad arguments. A plain `recode` exits 0 and changes no file. `recode --apply --from koi8-r` rewrites the last tag record to exactly the Windows-1251 encoding of the same title and artist. `undo` then brings back the original files. I use long phrases rather than a short word. The window tests show that a few capitals read as Russian in both pages and are marked as not sure, so a short sample could make the guess unreliable. I still need to check that the CLI's argument parsing accepts `koi8-r` spelled that way and returns status 2 for an unknown page, and that the recode run writes a journal entry for `undo` to read.